When a required file is missing at start-up and its copy in the File BackUp folder cannot be used, the program shows only the plain "file is missing" message. The user is left hunting for a file that is gone, with no word that a backup copy exists or what is wrong with it. The message should name the backup copy and give the reason it was not used, such as being empty or not a proper database. Separately, when the usual temporary folder cannot be used and another is taken, the start should tell the user which folder is in use and why.

Today the start-up loop in Startup::Main walks requiredFiles(). For each file it calls FileMirror::restoreIfMissing and, if that fails, shows f.text under f.title, ending the program if the file is required. The message cannot tell "no backup exists" apart from "a backup exists but was unsound". I plan a small helper in the anonymous namespace that takes the folder and the file name. It looks up FileMirror::mirrorCopy and returns an empty string when no regular file is there. Otherwise it returns a sentence naming the copy's native path and the reason, and I append that to f.text. The name is converted once and reused for both calls.

For the reason I reuse FileMirror::check rather than writing a second soundness test. I call it only when FileMirror::isDatabase says the name is a database. For other files, or when the check reports the copy sound, or gives an empty reason, I fall back to "could not be copied back". That covers a copy that looked fine but failed to copy. A QFileInfo::isFile test keeps directories and absent paths out. The test for an unsound mirror copy should pin down that the dialog names the File BackUp path followed by a comma. It should also check that the reason text matches what check() reports for a zero-byte copy and for another program's file, and that the dialog count stays at one.

The temporary folder also holds the single-instance lock. After the lock step succeeds, I ask Environment::tempFolderProblem(). If it is non-empty, I show an exclamation box titled "Temporary Folder" that says reports and the lock live there instead, and asks that the folder which took the usual name be removed. The start then carries on. A test should plant a link at the usual name and point the cache at a scratch directory. It should expect exactly one such dialog naming the fallback folder, and then expect the log-in window to appear.